When I pick a connector the board lacks or a camera file the driver refuses, that refused choice is written into the channel record and saved at the close. The next start then finds a broken set-up. A refused choice should leave the stored set-up unchanged, and the error should still name the file that was tried.

The component is being changed so that an opening the driver refuses restores the channel record and the board's Dirty flag, both in memory and in what CloseDriver saves. That breaks something in OpenChosenChannel. Its failure lambda builds the message through OpeningFailure(Board, ChannelId, why), and that function reads the record's ConfigPath at the moment the message is built. After a refusal, that field will hold the old working camera again. The message would then name the wrong file, while its advice is to choose another camera.

So before the opening I take the camera path that is about to be tried from kelMultiCam->Board(Board).Connects at ChannelIndexOf(ChannelId). That record probably already holds the chosen file here, set by the Camera or Select Board dialogs. I pass the path to the new OpeningFailure overload that takes the camera explicitly. I bounds-check the index against records.size() and fall back to an empty string, so a channel id with no record cannot index out of range. A test should choose a zero-width camera file and, separately, a connector the board lacks. It should then check that the stored keys are unchanged after the close and that the message names the refused file.